Device recording (the record button with its three modes and its WAV or MP3 output) has no end-to-end coverage in the running player. Nothing checks that a recording captures the right device at the played level, lasts as long as the button was down, or gets a correct name and time stamp. Nothing checks that Dub's two files start together or that MP3 keeps the chosen bit rate. The ways a recording can end also go unchecked: stop, close file, a new medium, exit, a kill, a full disk, or no sound server. Each should leave a readable file, or a clear report with the button released.

The process tests drive the real player binary under a virtual display and the test sound server. They cover playback behaviour such as the stored equalizer, which is measured through the sink monitor. That monitor runs sox on what the null sink plays and pulls the RMS, rough frequency and peak out of sox's report. Recording now needs the same kind of measurement on files the player itself writes. So I move the sox parsing into a shared sound-measure helper. It takes a start and an optional length, and it mixes the channels down with "remix -" because sox's pitch estimate is wrong for more than one channel. For MP3, which sox cannot read here, the helper decodes with ffmpeg first. The sink monitor's Stop then delegates to it and keeps returning rms, frequency and peak.

A unit test on the record controller can check the button's blinking, its tooltips and the counters on an offscreen window. It cannot show what happens when the process is killed, when a second instance hands over a medium, or when the disk fills. That is why these tests go in the process suite. I press the button with xdotool at a fixed spot, x 286 and 20 pixels above the bottom of the idle window. The options are written straight to the settings the device recording reads: exactly one of Rec, Dub and RecOnly set to "True", plus RecFileType and RecPath with a trailing slash.

For levels, ffmpeg's lavfi sine has amplitude 1/8, which gives an RMS of about -21.1 dB. The recorded file should match that within 1 dB and hit 440 Hz within 10 Hz. The first test also times how long the button was down and expects the recorded length within 100 ms of it. It checks the name against AudioOut_ followed by a dotted date and time and .wav. A finished WAV must have a header that counts exactly what the file holds: the RIFF size is the file size minus 8 and the data size is the file size minus 44. A low-latency sink keeps capture delay out of these numbers.

For the modes, a virtual microphone plays 1 kHz while the output plays 440 Hz. That lets each file prove which device it came from. Rec gives AudioOut_ only, RecOnly gives AudioIn_ only, and Dub gives both with the same time-stamp suffix. Closing the program should finish the files. For Dub I expect the player to log how far apart the two captures began, and the test reads that figure and requires it to be under 10 ms. I still need to confirm the exact wording the player logs. For MP3, formats 4 and 8 should give 128 and 320 kbit/s in every parsed frame, with no unparsed bytes and more than 70 frames for about two seconds. The decoded sound is measured from 0.1 s on to skip the decoder's lead-in.

The ending paths are the edge cases. After a kill the WAV header may not be final, so I only ask that sox and ffmpeg both read at least two seconds, that sox finds 440 Hz and that ffmpeg reports no errors. Without a sound server, which I get by pointing PULSE_SERVER at a missing socket, the player must keep running. It should log "cannot record the sound device" once per press, twice in all, which proves the button came back up after the report was answered. The log should also show the "Recording is not possible" report, and no file should be left. Close File (ctrl+c) and a song handed to the running player must each stop the file from growing and leave a finished header.

Finally, a 1 MB tmpfs holds about six seconds of 44100 Hz stereo. I record for nine seconds and expect a finished WAV longer than four seconds and the "The disk is full." report. Mounting may be refused, so that test skips instead of failing. The tests that need the sound server skip without it, except the no-server case.